The regex benchmarks report each compiled program's instruction count through a separate size helper. We want them, and the other tools and tests that report or check program size, to read that count from the compiled program itself. The "instructions" counters must keep reporting the same numbers.

Right now BM_RegexHostile and BM_RegexLongPatternOverFile set state.counters["instructions"] by calling re_program_size(re.program). I want them to read re.program->count directly. The regex_bench tool and the ProgramSizeStaysLinearInThePattern test move to the field the same way. That needs the full re_program definition in scope, so each of these files has to include grep_core/regex_program.h. The existing cast to double stays. In regex_bench the printf argument needs an explicit size_t cast to match its %zu format. I assume count holds the same value re_program_size returned, but I should confirm that before relying on it.

Both benchmarks only read the count after the timing loop, on a program that compiled and was used for matching. So the dereference should be fine, though it is worth checking that neither benchmark can get there with a null program. Any other caller of re_program_size still needs a look. The linear-size test, which checks count against 4 * pattern.size() + 8, only bounds the value from above.